The pre-write check on the VFO record keeps its own private copies of the record's layout. It hard-codes the addresses of the receive frequency, the offset, the duplex byte and the step byte, the 4-byte frequency width, and the step and duplex bit masks. Other code already describes the same record in one shared place. The check should use that shared description so the two cannot drift apart. What it accepts, what it rejects and its messages should stay exactly as they are.

Right now vfoWriteProblem reads raw addresses from this file: 0x000 for RX frequency, 0x004 for offset, 0x00C for the duplex byte with a 0xC0 mask, and 0x00D for the step byte with a 0x0F mask. anyErased loops over four bytes. The VFO panel and its helpers already address the same fields as kVfoRecord plus the record:: offsets (kRxFrequency, kOffset, kFlags, kModes). They take the shift from kShiftBit. So the layout is described twice. I'll include the shared memory map header and rewrite each read as kVfoRecord plus the matching record offset. Step uses record::kRasterMask, duplex uses record::kShiftMask, and the erased-byte loop uses record::kFrequencyLength instead of 4.

Only kLastVfoStepIndex stays local, since it is a rule about valid values, not layout. The duplex comment moves next to the test it explains. I'm assuming kVfoRecord is at 0, that the record offsets match 0/4/12/13, and that the two masks equal 0x0F and 0xC0. I still need to check those values in the map header. If any of them differ, behaviour would change without anyone noticing. The order of checks and the returned strings ("VFO Step", "VFO RX Frequency", "VFO Offset Frequency", "VFO Duplex") stay the same. A test should set each field in turn to a bad value: step index 9, one erased byte in either frequency, both shift bits set. Each should return its message, and a clean image should return nullopt.